The MusicXML export draws no bar lines. Even so, it resets accidentals at every measure, so a note that goes back to the plain pitch after a sharp in an earlier measure prints with no sign. A reader of the unbarred line then carries the sharp on and plays the wrong note. The export should print a cautionary accidental in that case, so the printed line reads correctly.

Right now `musicXml` keeps an `inForce` map per measure, keyed by step and octave. It writes an `<accidental>` only when a note's alteration differs from the last note of that step and octave in the same measure. The map is rebuilt for each measure, and the measures are not separated by drawn bar lines, so nothing cancels an accidental from the previous measure. In a line like g*, g, g*, c | g, the fifth note's G is plain within its own measure and gets no accidental, yet the reader still sees the G sharp before it. I'll keep the per-measure rule as it is and add a second map that lives for the whole line and records the last alteration written for each step and octave. When the in-measure rule asks for nothing but that line-wide value differs, I'll emit `<accidental cautionary="yes">`. I won't simply make `inForce` line-wide, because the measures still exist in the score and should keep their normal accidentals.

The header comment needs to describe the cautionary case. The test should cover two measures with these expectations: a natural marked cautionary on the first G of the second measure, a repeated sharp left unmarked, and a flat. It should also check that the file still validates against the XSD.